In the results window's race-detail grids, the horse-name column is clipped at its design width, so long names and registration numbers get cut off. Column headings also wrap in the middle of words. Every cell and every heading should fit on one line. Name cells should drop the trailing "EX.dat" file part from what they display. Clicking a name must still open that horse's past runs.

Right now `Show` widens each column to fit its cells and wraps its heading, because the header alignment carries `Qt::TextWordWrap`. Column 0 is the only one whose heading size hint counts. The clipped column skips fitting altogether and keeps its twips width, so it can hide the end of a long cell such as a name followed by its registration number. Clipping was used so the cell would hide the "EX.dat" file name at the end of the text, but it cuts whatever runs past the width and is not aimed at the suffix. The better approach is to show the text without the suffix and let every column, the name column included, fit both `sizeHintForColumn` and the header's `sectionSizeHint` with wrapping turned off.

Callers read the whole cell text through `Text`, and the screenshot test relies on it to pick up the "EX.dat" cell. So the full text has to be kept in item data, and `Text` should prefer that data when it is set. Only cells that `ExFileNameOfCell` recognises should lose the suffix; other text, such as an empty cell, stays as it is. `SetClippedColumn` becomes `SetNameColumn`, and the results window needs updating to call it. A test should check three things for both detail grids. The name cell displays text ending in the registration number. `Text` still ends in "2021100001EX.dat". Every column is at least as wide as its widest cell and its header's size hint.